Loading a JPEG picture from a file on disk needs clear, dependable behaviour. A good file should be read completely, so the stored bytes match the file exactly and the dimensions are known. A file that is not a JPEG, or that does not exist, should be refused with the usual invalid-graphic error, and the picture already loaded must stay unchanged. A truncated JPEG that still has its header should be kept and draw whatever part of the image survives.

TJPEGImage keeps the raw file bytes and decodes them on demand. Existing tests cover SetBytes and GraphicToJPeg from a bitmap, but nothing pins down LoadFromFile. I need it to read the whole file into the stored bytes rather than a fixed-size chunk. It should validate before replacing state, so a bad or missing file throws platform::EInvalidGraphic and the width from the earlier good load is still reported afterwards. Missing files should probably raise the same exception rather than a generic I/O error, so callers only handle one failure type. I still need to check how the current implementation opens and reads the file, and whether it clears its bytes before validation.

For the test I want real files on disk, so I'll include the shared test-support header and use its temporary directory and file-writing helpers. The test writes a 30-by-20 JPEG and a file that starts with a GIF signature. It asserts that Bytes() equals the encoded array and that the width is 30. It checks that both the bad file and a nonexistent path throw, and that the width is still 30 after both. For truncation I'll chop ten bytes and use SetBytes. The header survives, so the width must still be 30. Decode may give a null image or a partial one, so the test accepts either, as long as a non-null result keeps the full width.